The one-player and two-player falling-blocks windows carry a set of public accessors that exist only so tests can look inside them. They expose the fall, key-repeat, ending and clock timers, the score, speed and time-left label texts, the pause caption and the board widget. None of the game uses them, and they make the windows' interfaces larger than they need to be. The goal is to remove them. Tests, and the key-watching check that reaches the board, should still be able to observe the same timers, labels, button and board from outside the windows.

Right now frmTumble has public members that exist only for inspection. tmrFall(), tmrKeyPressLeft(), tmrKeyPressRight() and tmrAnimate_Ending() hand out const references to the timers. scoreText(), speedText() and pauseCaption() read lblScore_, lblSpeed_ and cmdPause_. board() returns the TumbleBoardView. frmTumble_2Player has the same set indexed by player, plus clockTimer() and timeLeftText(), and a private timers(n) helper that maps n == 2 to slot 1 and anything else to slot 0. The window tests call these throughout. So does the key watcher that checks F2, '.', Right and its release, which calls game.board().

These accessors are test scaffolding living in production headers, and I want them gone. The pieces they expose are already QObject children of the window, or can be. One test already finds the board with findChild by the name "TumbleBoard". That makes lookup by object name the natural route, and it avoids two alternatives: a friend test class, or keeping the accessors and simply relabelling them. A small templated test-support helper can do the lookup. It fails loudly when the name is missing, so the fixtures can cache typed pointers as members: board, fall, keyPressLeft, animateEnding, scoreLabel, speedLabel and pause. The assertions then read the timer's enabled() and interval(), the label's text() and the button's caption() directly.

For that to work, the timers need names. In the frmTumble constructor I set "tmrFall", "tmrKeyPressLeft", "tmrKeyPressRight" and "tmrAnimate_Ending" before connecting them. In frmTumble_2Player each player's timers get the player's number appended, following the pattern of the per-player labels: tmrFall_1, tmrAnimate_Ending_2 and so on. The clock is named "Timer". The loop there now takes a mutable reference from timers_[n - 1], because setObjectName needs a non-const object. Since n is only 1 or 2, that index matches what timers(n) did, and with its last caller gone I can drop timers(n). PlayerTimers is constructed with the window as owner, so findChild should reach those timers. I still need to confirm that frmTumble's own timers are parented to the window the same way, and that the labels and the pause button already carry the names the tests use: lblScore, lblSpeed, cmdPause, lblTimeLeft and lblScore_1.

In the two-player window, the board named "TumbleBoard" is the one every key goes to, so the fixture's board1 stands in for the old board(1). The test that opens a second frmTumble has to look up that window's own board rather than reuse the fixture's. The same applies to the free-standing tests and to the close-during-a-box test, which works through a QPointer. The key watcher can no longer call board(). It finds the TumbleBoardView by name, and when the board is missing it should report a failure rather than dereference null.

Other work follows from this. I remove the out-of-line scoreText, speedText and pauseCaption definitions, along with the two-player equivalents and its board(n). The now-unused tumble_board_view.h include goes from the test files. Those files pick up the picture-button and QLabel includes instead. There is also a stray blank line to clean up.

The tests should keep pinning down the same behaviour as before. The fall timer is off until Space and runs at 400 at speed 3. Speed keys change the label and interval down to 50 at speed 9 and up to 600 at speed 1. A held Left repeats at 60 until a real release. Down sets the interval to 1. The pause caption switches between "Pause" and "Continue". The ending timer stops after the wipe. Because every fixture resolves its names at construction, a renamed object now fails there, which is itself a useful check.